When a PM machine's phase branch is not a switched branch, the run warns about it. The branch's new conductance, however, probably never reaches the subsystem's conductance array. The network then keeps solving with the old value. The array should carry the new conductance even for unswitched branches, so that results stay consistent.

For a phase branch that is switched, the new conductance probably flows into the network through the switching machinery. When the branch is not switched, the code prints a notice containing "is not a switched branch", and the new conductance then seems to go nowhere. The entry in SSDESC_RA for that node pair still holds the old conductance, so the machine's changed phase resistance has no effect on the solution. The fix I want is to patch the array entry directly in that case by the difference between the new and old conductance. Forcing the branch to become switched would change the topology bookkeeping, and the notice already treats this as a legitimate path.

The test should pin down both the notice and the numeric correction. It builds branch({1, 2, 4.0}) and records SSDESC_RA(1)(1, 2) before the step. It sets up the inertia form and runs one step with PM_MACHINE_NET on that branch. It then checks that the output contains the notice and that the entry moves by exactly 1/1000 − 0.25. The 0.25 is the old conductance from the branch's 4.0. I take the 1/1000 to be the branch's new conductance, but where that value comes from still needs a look. The check uses a tolerance of 1e-12. The test also has to be sure the whole old conductance is removed and the new one added, not just one of the two.